When an interrupt check fails, or the depth limit is hit, during a search through conversions (for example the variants of a union), the search treats the failure as "try the next one". It should stop instead. A Ctrl-C whose handler raises an ordinary exception is also lost this way. Such failures must end the whole call.

Today the core's Error carries a kind, a message and an opaque foreign payload, but nothing that marks it as ending the call. On the Python side, is_fatal_error only looks at the exception's class: anything outside Exception, plus MemoryError. So RecursionError counts as recoverable. Worse, if a signal handler raises, say, ValueError, check_python_signals hands back an ordinary error, and a union search moves on to the next variant. The core cannot make this call at all, since it never looks inside the foreign payload.

I'll put a fatal flag on Error and a core is_fatal() that also treats MemoryError and RecursionError kinds as fatal. Capture sets the flag for the fatal Python classes. check_python_signals, check_interrupt and InterruptPoll's own check (through a new run_interrupt_check) always set it. The flag is attached to the error itself, not to the exception class, so it follows the error through every caller. Every fallback site should test it, and those sites still need auditing. Tests should pin down two cases. A signal handler that raises ValueError in the middle of a union conversion must propagate and not try another variant. A RecursionError must also end the search.